When the policy for existing outputs is "update", a batch encodes an input again only if its output is older. An input can still be changing while it is encoded, for example a file that is still being copied into the library. The encoder may then read only part of its sound. The output still ends up newer than the input, so every later update run skips it, and the truncated encoding stays for good. If the input changed during the job, the next update run should encode it again. Inputs that did not change should behave as they do now.

Today JobOutput::prepare checks that no one else is writing the output and sets up the temporary file. JobOutput::place handles the Update policy by calling placeUnlessUpToDate, and that compares modification times through outputIsUpToDate. Nothing records the input's time when the job starts. A freshly written temporary file gets the time it was written, which is later than the input's last change even when the input changed mid-run. So the next run with the Update policy finds it up to date.

My plan is to record the input's modification time in prepare, and only under the Update policy, because no other policy uses it. Before placeUnlessUpToDate, I read the input's time again. If both reads succeeded and the times differ, I set the temporary file's modification time to one nanosecond before the input's current time, using utimensat with UTIME_OMIT so the access time stays as it is. When nanoseconds is 0, I borrow from seconds. A file system with coarser times rounds down, so the stored time is still before the input's. I set the time on the temporary file rather than on the placed output, because the temporary is what becomes the output and is always a plain file we own. I don't refuse to place the output or mark the job failed: a partial encoding is still better than nothing until the next run. FileTime needs an operator== for the comparison, and the header now includes FileTime.h, since it holds the new optional member.

This only applies when m_temporary exists, so I still need to check whether Update can ever write directly, for example to a device. If it can, the null pointer has to be handled. Tests should have the encoder touch in.wav during the run and then check that out/a.mp3 ends up older than in.wav. They should also check that a run where in.wav doesn't change leaves the output's time as written.